Listing or statting a FAT volume hands back whatever names the directory holds, even ones FAT cannot hold, such as "..", "a/b" or names with control characters. These then end up in host paths or on a terminal as they stand. Such names should never come out as usable names or match a path. The entry should fall back to a sound alias, and there should still be a way to see, escaped, what the volume actually holds.

Right now InfoOf sets info.name to the long name, or else the short name shown with caseFlags, and sets shortName to the short display. It does no checking at all, so a crafted long name like "/../../x" or one with an escape sequence goes straight to callers. The scan is about to flag each entry with longRefused and shortRefused, and FatDirFind will skip refused names. InfoOf has to follow the same rules. When the entry's own name (long if present, otherwise short) is refused, I mark nameRefused. name then falls back to the short display if the short name is sound, and stays empty otherwise. shortName is filled only when the short name is not refused. This is how a damaged long entry already behaves: the alias carries the entry.

Leaving name empty is better than escaping it there. Callers treat name as a path component, so an escaped string could still collide with a real name or be mistaken for one. Escaping goes in a separate field, shown, filled by FatShownName from the volume's own name in every case. That includes legal names with DEL or bidi controls, which stay unrefused but are still escaped. Tests should craft entries with separators, "..", ".", a trailing dot, terminal escapes, reserved characters, and bad or blank short names. They should check name, shortName, shown and nameRefused, and check that reading leaves the image bytes unchanged.